A call to the trade service can leave its call record in the pending map for good. This happens when something throws between registering the call and removing it, for example while sending, collecting or parsing. It also happens on the synchronous path when a result turns up just after the wait ends, because that result stays in the transport's store. Every call should leave nothing behind unless it is an asynchronous call that went out. Separately, results of asynchronous order-block calls lose their account, so an asynchronous cancel does not free the order's place under that account's limit.

Today `CTSObject::Call` registers a record and sends it. It removes the record by hand in two places: right away when `Send` reports failure, and at the end of the synchronous branch, after `WaitForResult`, `Collect` and `ParseResult`. All of this runs inside a try block. If `Send`, `Collect` or `ParseResult` throws, control jumps past the manual `Remove` and the record stays in the map. The handler cannot help, because the record is declared inside the try. There is also an ordering problem on the synchronous side. The record is still in the map while we collect, so a result that arrives after a timed-out wait still finds its record. The transport then keeps that result, and nobody ever asks for it.

I want removal tied to the call's scope, so I'll add a small guard class inside `CTSObject` that holds the owner and the record pointer. Its destructor removes the record unless `Keep()` has cleared it, and `RemoveNow()` removes it early and clears it so the destructor does nothing. This fits better than sprinkling `Remove` calls into the catch block or into each branch. It covers every exit path, including ones added later, and the only policy decision is the one exception: an asynchronous call that went out. For that case I call `Keep()` straight after a successful send and before `WriteAsyncOutput`, so a throw there still leaves the record for the result path to remove. On the synchronous branch I call `RemoveNow()` before `Collect`. A late result then finds no one waiting, and the transport probably drops it. A failed send, or a null record, just lets the guard run or does nothing.

In `ProcASyncData` the results built for order-block calls, and the plain `CTSResult`, never get the record's `m_strAID`, although the synchronous path sets it. A cancel's result frees the order's place under the account's limit by that AID, so asynchronous cancels never free their slot. Setting the AID from the record on both result kinds fixes that. Each is set before `Init`, so even a result that fails to initialise carries it.

Tests should check three things. First, the pending map is empty after a synchronous call whose `ParseResult` or collect throws, and after a failed send. Second, an asynchronous call that went out keeps its record until its result arrives. Third, an asynchronous cancel's result carries the account and releases the limit slot. A late synchronous result after a timed-out wait should also be checked: it should not linger in the transport's store.